Documents with an element carrying a huge number of attributes make the XML parser crawl: the time grows far faster than the input, so a small crafted file can stall loading. Such elements should be refused quickly with a plain parse error, "An element has more than 4096 attributes", that carries the right line. This should hold however the attributes arrive: written out, in UTF-16 or another declared encoding, produced by an entity, or added through declared defaults. Separately, a U+FEFF at the start of an attribute value, name or text node is silently dropped, so the document does not read back the same.

Today the parser hands the bytes to libxml2 and builds our DOM from its callbacks. For each start tag, libxml2 checks every attribute against the ones before it, and that check is quadratic. Declared defaults are added to each start tag through the same check. A single element with a hundred thousand attributes therefore costs billions of comparisons before any of our handlers runs. So the limit cannot live in the start-element callback. By the time that callback fires, the work is already done. The count has to happen before libxml2 reaches the tag.

I plan to pre-scan the text for a start tag with more attributes than the bound and return the line it sits on. The scan looks at tags only. Equals signs inside attribute values, character data, comments, CDATA sections and processing instructions must not count, or ordinary documents would be refused. The bound is inclusive: exactly the maximum is read, one more is refused. The scan runs on UTF-8, so bytes in another encoding get decoded first through libxml2's own encoding handlers. That covers UTF-16 with a byte-order mark and an encoding named in the XML declaration. UTF-7 is the sharp case, because its "=" only appears after decoding. libxml2 reports decoding errors through a global handler, so I keep the scan quiet and leave those errors to the real parse.

The pre-scan cannot reach two other routes. One is entity text, which libxml2 parses where the entity is used. I wrap the entity lookup so each entity's content is scanned once, tracked in a set on the parse state. An entity with a short tag that is referenced ten thousand times then costs one scan, not ten thousand. The other route is declared defaults in an ATTLIST. I wrap the attribute declaration and count declarations per element name. When one element passes the bound, I free the enumeration and stop. Both routes end through one helper. It records the first fatal error with the context's line and column, stops the parser, and uses the same message, so every route fails the same way.

The dropped U+FEFF has a separate cause. `fromXmlChars` calls `QString::fromUtf8`, which drops a leading U+FEFF. Inside a name, value or text node it is an ordinary character. I check for the three UTF-8 bytes first and put the character back in front.

The parse entry point probably needs to install the two wrapped handlers. It should also run the byte scan before parsing and report a hit as the same error at the scanned line. I still need to confirm how that path sets the line.

The tests should pin several things. The first is the refusal message prefix and line, checked across the bound plus one, a hundred thousand attributes after a declaration and comment (line 3), inside a larger document (line 3), UTF-16, declared UTF-7, an entity, and declared defaults. The entity case should report line 1, where it is declared. The acceptance side needs exactly the bound in UTF-8, UTF-16 and UTF-7, many equals signs outside tags, and a heavily reused short entity. For U+FEFF, the tests should check the value, the processing-instruction name and the text, and that writing the document and reading it back gives the same bytes.